A complete reading whose bits were decided on the cells' lengths is never allowed to vouch for a block today. Recordings exist where such a reading is the only good one: through MP3 at 80 kbit/s, it, the search and the default decoder give the right block while every reading decided on the slots slipped. The right block is then rejected as contradicted ("ellentmondó olvasások: "). Such a reading should support a block when no slot-decided reading is aligned with it, without reopening the dip case it was excluded for.

At present `aligned` drops any reading with `onLengths` outright, and the comment above `kFewDifferentBits` explains why. Such a reading's evidence is capped, so its slip risk says only how long the block is. In one case it slipped in a 20 dB dip with its checksum holding and stood against the block the sure reading, the best-fit search and the default decoder agreed on. That exclusion is too blunt for the MP3 case, where it is the only reading that did not slip. The existing test pins this with `{dataOnLengths, slipped}` giving 'X'.

I don't want to allow lengths-decided readings back in everywhere. That would undo the dip fix: `{signedOf(kData…), slippedOnLengths}` must stay 'O'. My plan is an `onSlots` switch on `aligned`. By default it accepts either kind of reading. In `contradicted`, when some slot-decided reading is aligned with `bytes`, only slot-decided readings can give the other block standing. When none is, a lengths-decided reading witnesses `bytes` just as a slot reading would. The rationale moves from the `kFewDifferentBits` comment to the `contradicted` comment, and I add the MP3 case there.

For tests, `{dataOnLengths, slipped}` flips to 'O'. I add two cases that still give 'X': `{dataOnLengths, signedOf(slippedBytes…)}`, where a slot reading backs the other block, and `{dataOnLengths, slippedOnLengths}`, where both readings were decided on lengths. The remaining branches of `contradicted` probably need a look to confirm they behave the same with the wider `aligned`.